Several lab record files each carry their own copy of the same small routines: taking a key out of a parsed key/value map, reading an optional bounded count, and validating, placing and locking a record file on disk. The shared-shadow record code is one of them. The copies drift: count errors are worded differently from file to file. I want these record files to use one shared implementation, so a fix lands everywhere at once and bad counts are reported in one consistent form. Reading and writing shared-shadow records should otherwise behave as today.

Today this file defines a private Take in its anonymous namespace. ParseSharedShadowRecord handles fileCount by hand. A missing or empty value leaves count at 0. Anything outside 0 to kMaxShadowFiles fails with "fileCount [...] is not a number from 0 to ...". WriteSharedShadowRecord repeats a sequence the other record files also spell out: it builds the text through labkv::StorableText, which round-trips it through the format and parse functions. It rejects an empty path, or one whose directory MakeDirs cannot create, with "no lab, or a name that is not usable". Then it calls ReplaceFileLocked. The same sequence sits in the MediTech system file, though there the error is just "no lab", and in the VM/host record file.

Take and TakeNumber are moving into labkv, so here a using-declaration replaces the local Take. The count becomes one TakeNumber call. It still treats empty text as "no files" and still uses 0 to kMaxShadowFiles as bounds. Only the wording changes, to "value of fileCount [...] ...". The write becomes a single call to a shared labkv::WriteRecordFile that takes the path, record, formatter and parser. I still need to check that it keeps the StorableText check, the directory creation and the locked replace in that order. I also need to see what it says for an unusable path. I am not keeping per-file wrappers: the VM file's local WriteRecord template already showed the pattern was generic.

Tests should cover a record with no fileCount parsing to zero files. They should cover a non-numeric fileCount, and one just above kMaxShadowFiles, each failing with an error naming fileCount. A write-then-read round trip should return the same record. A write with an empty path should still fail and leave nothing on disk.